The File menu has no way back to files worked on recently. Every time, the user has to go through Open Figures… and browse to the folder again. The menu should offer the figure files most recently opened or saved, newest first. Each entry should show the file name and its folder, so that two files with the same name can be told apart. Choosing an entry should open the file just as Open Figures… does, including the prompt about unsaved changes. A file that has since disappeared should appear greyed out. There should be ways to drop missing files and to clear the whole list. On desktops that keep a shared recently-used list, each file should appear there once.

Today FigureCommands::actions() returns a flat list of twelve actions, starting with Open Figures…, Save Figures and Save Figures As…. The menu and the zoom context menu are both built from that list. openFigures and saveFigures report failures through tellUser and otherwise just return success. Nothing records the path anywhere. That missing record is the whole gap: the program forgets every file as soon as it is opened.

I plan to put the list in a small RecentFiles class that owns its own QMenu and persists through language::programSettings(). FigureCommands then only has to do two things. It calls add(path) in the success branches of openFigures and saveFigures, so a failed read or write never lands in the list. It connects to a chosen signal that runs settleUnsavedChanges(Opening) and then openFigures(path), the same path the Open command takes. That way the unsaved-changes prompt is shared rather than duplicated. I could also have added one QAction per file straight into actions(). But that list is fixed at construction, and the entries have to be rebuilt every time the menu is about to show, because they depend on whether each file still exists. A submenu whose menuAction sits second in actions() keeps the command list static and leaves all the dynamic work inside the menu.

Putting the submenu in second place moves every later index by one. In the test file, menuHoldsTheCommands has to compare the first 13 entries, with "Open Recent " after Open Figures…. The lookups for Assumptions… and Currency and Units… move from index 4 to 5 and from 5 to 6. The zoom test's context-menu list also needs "Open Recent" in the same position. Other tests that index into actions() may need the same shift, so I should search for them.

Several edge cases matter. Opening a file that was saved a moment ago must move it to the top, not duplicate it. Entries are labelled "name (folder)", with the folder given as QDir::toNativeSeparators of the absolute path, so Windows users see backslashes. A file deleted since it was recorded stays in the list but disabled. Remove Missing Files drops it, and after that the action itself should be disabled because nothing is missing. Clear Recent empties everything. On platforms other than Windows, Qt's recently-used.xbel in GenericDataLocation should be fed too. Because we both save and open the same file, I need to avoid registering its URL twice there.

The settings persist between runs. So the new test first triggers Clear Recent to start from a known state, and then works in its own QTemporaryDir. It emits aboutToShow before reading the entries, because the menu is filled lazily. It saves first and second, then opens first. It checks that first comes before second, each with the folder in brackets. It deletes second and expects that entry to be disabled. After Remove Missing Files it expects exactly three entries: the first file, Remove Missing Files and Clear Recent, with Remove Missing Files now disabled.

Outside Windows, the test reads recently-used.xbel and counts the encoded file URL of first, expecting exactly one. That check pins down the deduplication against the desktop list. Whether the test environment points GenericDataLocation at a throwaway location still needs a look, so that the test does not write into a developer's real desktop history.